When a closure is handed to the main thread through the event queue, its user data leaks if the event never gets delivered. That happens when the event is removed by gid, when the queue shuts down, or when there is no queue at all. Owned user data should be released exactly once however the event ends. Dropped events must never run, because the engine they targeted is gone.

Today the queue only knows how to free the event record. The record is freed with free() when the flag is set, after delivery, on removal by gid, in the manager's destructor, and when no manager exists. The udata pointer is always the producer's. A main-thread hand-off (qs_runOnMainThread, probably) has to delete its closure inside the callback, so any path that skips the callback leaks the closure and whatever it captured. I will add a per-event release function stored in the queue element. A single dispose helper will free the record and then call release. Every exit path will call it: the delivery guard (so it also runs if the callback throws), removal, the destructor, and the no-queue branch. The existing enqueue entry point will forward with a null release.

Release code may enqueue or remove events. In removeWithGid I therefore collect the owned elements and release them after dropping the mutex. Plain records can still be freed under the lock. In the destructor the queue is already unreachable, so a release that enqueues hits the no-queue path and is handled at once. Tests should check three things for each way an event ends: the release runs exactly once, after the callback when the event is delivered, and the callback never runs when the event is dropped. They should also check that pending hand-offs, including ones from another thread, are destroyed unrun at cleanup, and that a hand-off with no queue is destroyed immediately.